The trend view (推移) has to be built from several documents, one per period. Today the prompt interface can only ask for a single file to open, so the user has no way to pick the periods in one go. A user should be able to choose several documents in one open dialog, and cancelling the dialog should give back nothing.

Prompts only offers OpenFileName, which returns one path, or an empty string when the user cancels. The main frame is gaining ShowTrend, which takes a QStringList of paths, so it needs a prompt that returns several files at once. I am adding OpenFileNames as a virtual method that is not pure. Its base implementation calls OpenFileName and wraps a non-empty result in a one-element list, and it returns an empty list when the user cancels. That way test doubles and other subclasses keep compiling and still behave sensibly, so I don't have to touch every fake.

DialogPrompts overrides the method with QFileDialog::getOpenFileNames, filtered to *.ktr documents with an all-files fallback. The header needs QStringList now.

Tests should pin down three things:
- the base fallback returns an empty list on cancel;
- it returns a single entry otherwise;
- the trend command receives the list exactly as the prompt returns it.